When the user switches language, only the main window is sure to get the new captions. The dialogs that have already been opened keep showing the old language until the program restarts. Every dialog that has been built should take the new captions at the switch, and dialogs not yet built should keep getting the captions in force when they are first opened.

Today each accessor, such as EntradaDeDades, Coeficients, ParlantDe and Integrals, follows the same pattern. If its member pointer is null, it constructs the dialog, stores the pointer and calls AplicarTitolsDe on it. Nothing records which dialogs exist. So a language switch that calls AplicarTitols has no complete list of built dialogs to pass to AplicarTitolsDe again. Walking a fixed list of the member pointers would work, but it would have to be kept in step by hand with every new dialog. Instead I add a small template, Dialeg, that does the lazy construct, applies the captions and pushes the widget into a dialegs_ vector. All the accessors then route through it, and the list cannot miss one.

Some creators call other accessors. QuinaEsNumerica builds interpolation and regression first, and those build EntradaDeDades. Each nested dialog is registered by its own call, and only once, because the null check guards the push. The language switch code, probably AplicarTitols, still needs to iterate dialegs_. A test should open a few dialogs, switch language, and check that their captions changed. It should also check that a dialog opened after the switch comes up in the new language.